When vantor upload fails today, the user gets little help. A silent PLC ends with "No response from PLC" and a one-line link-test note and nothing more. A PLC that answers too late is handled the same way. A hang-up during the upload prints only "Upload aborted." The failure messages need to say what to check, and in what order. They should say when a reply did come but arrived past the timeout, and which timeout value to try. After an abort they should say which record and file line the upload stopped at, and what state the PLC's program is left in. Users need this to recover without guessing.

In the table-driven test SendsExactlyTheFramesTheProcedureCallsFor, a silent PLC currently ends with exit code 7, "No response from PLC" and a note that nothing answered @01C230* within 150 ms. A hang-up after three frames ends with exit 10 and the bare "Upload aborted.". That abort gives no position. The user cannot tell that the PLC now holds an unsaved partial program while its saved program is unchanged. A reply that comes after the timeout looks the same as silence, but the advice differs: raise --timeout instead of checking cables.

I want the guidance written in the command line's own terms. It should name vantor scan, --attempts 3 and --timeout 300, not generic advice. The causes should come in a fixed order: port, baud and settings, cable, PLC ID, mode. The abort message should give the record index out of the total and the file line, so it has to be built from the upload's progress at the moment of failure. It should not be a constant string. Telling late answers from silence probably means the link code keeps listening for a while past the timeout and reports how many ms after the command the reply came. The message suggests a larger value; for a 250 ms delay against 150 ms, the expected text says --timeout 500. The program code that produces these messages still needs a look.

The tests should cover each case. A silent PLC should get the full ordered checklist. A PLC with delayMs 250 should still exit 7 and mention the 150 ms timeout and the --timeout 500 hint. For the delayed reply I match only the tail of the message, because the measured ms value varies. A hang-up after three frames should report record 2 of 6 and file line 5, note that nothing was saved to EEPROM, and keep exit 10. The frames the PLC receives stay as they are in every case.